The in-memory test host has to keep up with the host interface as the scanner moves from slices to chunks read by helper threads. Tests need to set how many processors the host reports. They also need to schedule a fault for the nth call made on a reading handle, so that failures while placing a helper's handle can be pinned down.

Today the memory host keeps one call count per operation in `scheduled`, and a fault fires when `nth` matches that count. The host interface now declares `processors()` and `prefault()`, so this host must provide both or it will not link. `processors()` should return a value the test can set, read under the same lock as the other state, and the default in `state` is 4. `prefault()` has nothing to do here, because the memory is plain, so it is an empty body, as on the real-mode host. Writes and reads both go through `seek`, so a plain `nth` cannot aim at "the third seek on a reading handle".

I will add a second per-operation count, `reading_calls`. It is bumped only when the call is not for writing. A fault can set `reading_only` to be matched against that count instead of the overall one. The default stays false, so existing schedules keep their meaning. `fired` still records the overall `n`, which is the number the fuzz harness inspects. The fuzz check has to treat a failed seek on a reading handle as possibly reported, since that handle may belong to a helper or to the caller. `reading_calls` probably needs clearing wherever `calls` is reset, and that still needs a look. A test should show that a reading-only fault skips the writing calls and fires on the right reading seek.